The model-core tests build their sample components and nodes with two helpers that live privately inside that one test file. They take a sample-definition prototype, key and name it, and put it straight into the model's maps and name index. Other model tests that are being written, such as ones around routing and component calculation, need exactly the same fixtures. Today they would have to copy the helpers and keep the copies in step. The wanted outcome is one shared way to place sample components and nodes that every model test uses, with the existing tests behaving as before.

The core model test file has two helpers in its anonymous namespace, add_component and add_node. add_component takes the component prototype for a type key from the model's definitions, sets the component key and the name, and emplaces the component under its key string. It goes into the physical map or the control map depending on get_item_type(). For physical components only, it also records a pointer in phys_comp_names under the complete name spec. add_node does the same with node prototypes, the nodes map and node_names. Both go through the flumo_model_testing accessor and skip the model's own rules for adding.

Nothing in these helpers is tied to the core tests, and that is the problem. The next tests need populated models too, for example ones that look at the route graph or call calc_hsc on a component. Copying the helpers would leave several versions that can drift apart, and each copy would need fixing whenever the model's maps or name index change. So the helpers belong in the shared test support header, next to flumo_model_testing and CaseTest, where every model test can reach them.

I'll move them as inline functions in the flumo_test namespace. That namespace already holds CaseTest, installation and message_of, which this file imports with using-declarations, so two more using-declarations are enough here. I'm also renaming them to place_component and place_node. "add" sounds like the model's own adding path, and these functions deliberately bypass it. The comment on them should say so plainly, so no one takes them for a check of the model's rules. I considered putting the helpers inside the CaseTest fixture as members. They don't need any fixture state, though, and free functions keep the call sites identical apart from the name. Inside each helper I'll declare a local access alias, because the header has no file-level alias the way this test file does.

The behaviour has to stay exactly the same, including the edge cases. A control component such as PIDCTRL still goes into ctrl_components with no entry in phys_comp_names. That matters for NameClashesSkipOnlyControlComponentsAndLinesOfTheSameKey, which depends on the controller's name not being indexed as a physical one. Emplace still keeps whatever is already stored under a key and returns the existing element. The returned reference still points into the map, so the test that compares &model["H0000007"] with the placed pipe still holds. The header needs flumo_def.h so that get_component_prototype and get_node_prototype resolve there. The definitions accessor already returns flumo_def&, but a header that calls through it should include the definition itself rather than rely on a forward declaration. That include now goes into the support header.

Apart from that, the change in this file is mechanical. I delete the two local definitions and rename every call site: SubscriptNeverInsertsAComponent, CloseClearsThePropertiesPointersIntoTheOutput, InitializeLetsTheHeldCaseGo, KeysSkipThoseInUseAndStopAtEightCharacters and the name-clash test. The arguments stay the same: type key, number and name. The accessor struct is gaining route_graph, route_graph_stale and calc_hsc for the newer tests, but this file doesn't need them.

No new test is needed here. The existing ModelCore tests are the check that the moved helpers behave as the local ones did. In particular, the key-counter test must still skip H0000042 once the pipe with key 42 is placed. The name-clash test must still tell the physical pipe and node apart from the control component. If those tests still pass, the shared helpers are ready for the other test files.